The main window's command code talks to Qt and POSIX directly. It creates QShortcut objects, calls getuid and lstat for the spreadsheet folder, and hard-codes painter numbers 203, 204 and 205 for the two oscilloscopes and the voltage display. This ties the window logic to one toolkit and one operating system. It also lets the painter numbers drift from the channel model that defines them.

I want this code to go through the project's own platform and GUI layers and to take curve and display numbers from the channel model. Behaviour must stay the same: F5, F6, Ctrl+S and Ctrl+P, the private temporary folder, and the pre-run notice.

Today this file mixes three concerns that belong elsewhere. installShortcuts builds QShortcut objects with Qt::WindowShortcut context and connects their activated signal. shortcuts_ holds raw pointers that the widget owns. getSpreadsheetFile builds "nuk-<uid>" under the temp path with getuid. It then lstats the folder, creates it privately if it is missing, and lstats again. It refuses anything that is not a directory, is not owned by the user, or has any group or other permission bits. onSessionState, runHasSamples and showPreRun name painters 203, 204 and 205 literally.

The literals are the more fragile part. The channel model already knows which curves exist and, probably, which object number each is drawn in. If those numbers change or a curve is added, the window would silently clear or inspect the wrong painters. So I iterate model_.getCurves() when clearing at a new run and when asking whether a run has samples. In showPreRun I look up the charging curve with model_.curve(HalfCycle::charging) and the voltage display with model_.voltageDisplay(). Both may be absent, so each lookup yields a null painter pointer instead of dereferencing. The existing early return for a missing charging oscilloscope, and the display check in the notice condition, then cover these cases.

For the spreadsheet folder I could keep the lstat sequence behind #ifdefs. But the same kind of check is wanted wherever a private directory in a shared temp dir is needed. It belongs in the platform layer, next to createPrivateDirectory. The helper takes the temp path and the "nuk-" prefix and returns the folder, or an empty string. It must keep every check the current code makes: create it if missing, re-check after creation, require a real directory owned by the current user, and require no group or other access. On failure getSpreadsheetFile still returns an empty SString, so openSpreadsheet's handling of that stays as it is. The same move applies in MeasurementCsv, where access(W_OK) and errno become a platform call that returns the error code. That is why the file-status header comes in.

The shortcuts go behind a small GUI wrapper. It takes the parent widget, a key string and a callback. It must keep window-wide context, so the keys still fire while a browser pane has focus, as the comment promises. Ownership changes: shortcuts_ becomes a vector of unique_ptr, and the header forward-declares the wrapper in namespace gui instead of QShortcut. Each wrapper's destructor has to cope with the widget being torn down around it. I need to check the order in which Fenster and its widget are destroyed. The empty() guard in installShortcuts still keeps a second call from doubling the keys. The key strings "F5", "F6", "Ctrl+S" and "Ctrl+P" have to parse into the same sequences the Qt enums gave.

Other files move the same way. LiveShare posts start and stop to the GUI thread through a helper instead of QMetaObject::invokeMethod, and its dialog moves into a window class. The live JSON code takes the charging and discharging channel names from ChannelModel instead of repeating "Aufladen" and "Entladen".

Tests should pin the shortcut path end to end. Pressing F5 on the focused widget of the activated main window must reach pressStart. Without a board, that must produce the error box asking to plug the board in and leave Start active again, which shows the wrapper's context and key parsing are right. The clear-on-start and pre-run notice tests should keep passing unchanged, which confirms the model-driven painter numbers match the old ones.